Every program the viewer links gets a log line listing its inputs, and that includes the viewer's own internal programs. For those, the line is clutter. Only user shaders, where the inputs matter, should report them. The viewer's own programs should link quietly, with the same behaviour otherwise.

Today `linkProgram` resets `state.inputs`, links, collects uniform inputs through `findUniformInputs` and checks GL errors. After that, a non-zero `state.program` always gets `logProgramInputs` with the texture names and pass name. A failed link instead clears `state.inputs` again. No caller can ask for the inputs line to be skipped. I'll add a trailing `tellInputs` parameter, defaulting to true in the declaration, so existing callers keep their current output. The viewer's own program setup can then pass false. The header comment needs one sentence on this.

I'll keep the two branches apart. A successful link without `tellInputs` must not fall into the clearing branch, so the else has to test `!state.program` explicitly. Otherwise it would wipe the inputs that were just found.

Tests should pin down three things. With `tellInputs` false, a successful program keeps its inputs and logs no inputs line. A failed link still ends with empty inputs. The default call still logs as before.